When the web interface's HTTP transport logs JSON texts, such as WebSocket messages, members named like a confidential header ("Authorization", "Cookie", "Proxy-Authorization") can land in the log with their real content. Header values are already masked, but JSON bodies are not. Each such member's value, including whole nested objects or arrays, should show only the redaction mark. Everything else must be logged exactly as sent, even when the text is not valid JSON.

Today `Header::loggableValue` swaps the value of a confidential header for `Header::REDACTED` by its name, whatever the case, and passes all other values through. A JSON text carrying the same names gets no such treatment. I want a `Header::loggableJsonText` that finds members whose name matches one of those headers and puts the mark, as a JSON string, in place of the value. Parsing and re-serialising the text would probably reformat it and fail on broken input, while the log should keep spacing and order and survive garbage. So I scan the text, tracking strings and escapes, and skip a value by balancing brackets.

The test has to pin down several cases. An escaped quote inside a string value must not end it early. Names match case-insensitively, and the spaces around the colon stay. A nested object or array counts as one value, even with a brace inside one of its strings. A numeric value is masked too, and texts on several lines are each handled. The header name appearing as a value is left alone, as are plain JSON and non-JSON. An unterminated string value gets redacted and closed.